Percent-decoding is written several times over: the masking middleware, the query decoder, the HTTP layer (through Boost.URL) and tracing each carry their own decoder or hex helper, and they treat a malformed escape differently. I want one shared core decoder, so callers state whether a bad escape is kept or refused.

Today the HTTP layer's PercentDecode wraps boost::urls::make_pct_string_view and returns nothing on a bad escape. The mask middleware's QueryUnescape and the DecodeQuery lambda hand-roll a loop that keeps a malformed "%" as is, and mask and tracing each define a local HexValue. I'm putting a single PercentDecode in the query_escape unit next to QueryEscape. It takes plus_as_space plus a MalformedEscape choice of kKeep or kRefuse, and it uses the shared HexDigit from ascii.hpp. kKeep returns a value for every input, so the masking and DecodeQuery callers can dereference the result. ParseQuery, Cookie, SplitTarget and ParseBaggage pass kRefuse and keep their drop-on-error behaviour. The old http declaration and the Boost include go, and every caller includes the core header instead.

The escape check needs two hex digits after the '%', so a truncated "%4" at the end counts as malformed. '+' becomes a blank only when plus_as_space is set. Tests should cover "%41" in both cases of hex letters, "%zz" and a trailing "%4" under each mode, and '+' with the flag on and off. Whether this matches Boost's decoding on every edge probably deserves a check.